The business comment write commands (create, reply create, hide, delete, like) and post-authorize extend each hand-write the same run routine. Each one opens a session, fills the request from flags, calls sendRecord, and supplies its own way of printing the result. That repetition makes the commands drift apart and hides what makes each one different. Each command should only say how to build its request and how to print the outcome. The shared request-driven command path, with the plain dry-run behaviour, should handle the rest the same way for all of them.

Right now comment_reply_create::run calls cli::Open to get a session. It builds a CommentReplyCreateRequest from eight flags and passes everything to sendRecord with CreateCommentReply and a human printer that takes only the response. The sibling commands repeat this nearly line for line. hide, delete and like pass an inline lambda that captures the local req so it can echo comment_id, video_id or action back to the user, because their responses carry nothing worth printing.

I want each command reduced to two pure pieces: a build function taking the Ctx and Session, and a human printer. cli::Requested then wires them to the API call with kPlainDryRun, and the command keeps nothing but those declarations. The printer has to receive the request as well as the response. Without it, hide, delete and like lose access to the values they echo, and a capturing lambda no longer fits once the printer is a template argument. So I am giving every human the signature (const Request&, const Response&), even where the request goes unused, as here in reply create. Build takes the Session even though none of these commands reads it. That keeps one shape for commands that might need session data later.

The change has to land in all six files together, and cli::Requested has to accept a non-type function parameter for build and human. That needs a check against how it is actually declared, along with what kPlainDryRun does. Output must not change: the same comment_id, parent, user and create_time line, then printCommentBody. Tests should pin that the human output is byte-identical, that the request sent carries every flag value including image_width and image_height, and that a dry run prints the request without sending it.